The instruction check that runs each test row in both recorded and quick mode builds a fresh 16 MiB machine for every mode of every row. With many rows this makes the unit tests slow and memory-heavy. The undo check is also incomplete: it compares the registers and main memory below the video area, but never the video memory, so an undo that fails to restore a video write goes unnoticed. I want the rows to run faster while each one still starts from a clean machine, and I want the undo check to cover video memory too.

Right now CheckInstruction declares a new TestMachine inside its loop over the recorded and quick modes. That allocates a video buffer and a full address space every time. Before stepping, it copies mainBuffer up to MemoryBuffer::videoStart into a std::vector and copies the registers. After Undo(0) it compares D, A, PC, USP, SSP and SR field by field, then memcmps the saved bytes. The video buffer is never captured, so nothing checks that undo restores it.

My plan is to keep two machines for the whole run, one per mode, in a static array, and reset them before each row instead of building new ones. Zeroing all 16 MiB per row would cost about as much as allocating it. So I'll reset only what the unit tests touch: a low window (vectors, code, data, stacks, up to lowWindow) and a high window from highWindow to the top of the address space, where absolute short addresses land. I'll memset the low window directly. For the high window I'll use memory.Write in 32-bit steps up to 0x1000000. The top of that range includes the video area, which lives in its own buffer, and Write probably routes those addresses to it. That part needs a look to confirm. The reset must also give back fresh-machine state beyond memory: default registers through Copy(Register()), a cleared undo list, an empty errorMessage, vector back to NoVector, cleared records, and recording off. If I miss any of these, one row leaks into the next.

For the before-and-after comparison I'll build one snapshot as a QByteArray. It holds the raw registers, the low window, mainBuffer from highWindow up to videoStart, and the whole videoBuffer. A single equality test then replaces the register and memory comparisons and adds the video area. The cost is that the two separate messages merge into one, "undo did not restore the registers and memory". That is less specific, but it is enough for a failing row to point someone at it. The std::vector include then goes away.

The known gap is the stretch between lowWindow and highWindow. It is neither cleared nor compared. A test that writes there would carry state into later rows, and a wrong undo there would slip past. I'll document the windows in the header so test authors stay inside them. The constants belong in the class declaration, beside Clear and Snapshot.

Tests should pin down three things. First, a row that dirties registers, history, the error message and both windows must leave the next row starting as from a new machine. Second, an instruction that writes into the video area must be restored by undo, and an undo that fails to restore it must be reported. Third, the existing instruction rows should give the same results as before, only faster.